The scan-hatch tests check that no mouse hook is left installed once the command ends. They query hook state through a helper that reaches into process-wide Windows state on its own. That hidden dependency makes the check harder to reason about and to isolate. The tests should keep making the same assertion, but against Windows state that the caller explicitly identifies as belonging to the running test.

Right now two ScanHatch tests, EscapeWithNothingPaintedKeepsAnEmptyGroupAsOneUndoStep and OnlyADraggedCursorPaints, call win::AnyHookInstalled(WH_MOUSE) after the command is escaped. They assert that the scan command removed its mouse hook. The helper finds the hook chain through implicit global state. The hook_chain API is probably changing so that the caller must pass the headless Windows state it means. That makes the source of the answer visible at each call site, and it stops a helper from quietly falling back to whatever state happens to exist.

So each call gets win::RunningWindows("the test") as its first argument, and I include headless/win/windows_state.h for it. I take the string to be a label naming who asks for the running state, probably used in a diagnostic if none is active. The assertion itself does not change: the mouse hook must be gone after <esc>. Any other callers of AnyHookInstalled elsewhere in the project will need the same update, and I still have to look for them. No new test is needed, because these two calls already pin down that the hook is released.